The self-test's report tells too little when something goes wrong. It lists the checks and the machine facts, but not what the helper itself logged, and it is only written once a session with a connected helper has run. When the helper never starts or never connects, which is exactly when its log is most wanted, there is nothing to look at. The report should always end with the helper's most recent log lines. The check list should also cover the overlay's behaviour in more detail.

Today ReportFacts carries the build id, Windows version, displays, integrity, helper path and the outcome line, and report_text renders the check lines from those. The helper's own log is only used to find the build id through log_messages and build_id_of. Its contents never reach the report. write_report takes a Session, so a run that fails before a session exists cannot produce a report. I want ReportFacts to carry a vector of the helper's last log lines with time stamps removed. I'll add a helper next to log_messages that walks the messages from the end, skips empty lines, keeps at most a given count, and returns them in their original order. Then write_report can build the facts itself from the log file in the data dir, at whatever stage the run reached. The caller picks the count.

An empty log should print "(none)" rather than a bare heading. Helper lines are escaped for control characters, because a dropped text or window text can put anything in them. At the same time the checks list grows from 15 to 21 entries. It adds window, double-click-top, separate move and press-held gestures, and inbox. It also renames the clicks to their edge forms and drag-lower to drag-lower-6, and the session must print them in this exact order. Tests should pin down last_lines: the count limit, that empty lines are skipped, and the order. They should also cover the "(none)" case.